Today `--server` is refused unless it comes with `--copia-sul-server` or `--copia-in-cartella`. A normal run therefore cannot work on a PostgreSQL database. A run should be able to work on a server named with `--server` for that run only, or on a server remembered in the user's settings. It should still fall back to the data folder as before. Users who keep their data on a server need this.

Right now `parseArguments` rejects any `--server` that isn't tied to a copy command. The help text doesn't list the option, and startup always settles a data folder and seeds the password store. I want a plain `--server INDIRIZZO` run to be accepted. I also want a remembered server under a new settings key next to "CartellaDati", so a user who moved to a server doesn't have to pass it every time. The header gets three functions: one reads the remembered server, one writes it, and one decides the server for this run. A folder run stays the empty string, so the existing folder path doesn't change. `--server` together with `--cartella-dati` should be an error, because the data is in one place or the other. Even so, the resolver still returns empty when a data folder is named, whatever is remembered. The comment on `serverUri` should say it applies to this run only.

Remembering an empty or blank address removes the key instead of storing an empty value. Reading trims, so a stored "   " counts as a folder run. The address must never hold a password; that check is the caller's job. `main` has to skip the folder prompt and seeding when a server is chosen, and give the address to the screens. Tests should cover these cases: no settings, a remembered server, a blank one, `--server` overriding what is remembered, `--cartella-dati` winning, and the key being removed. The parse tests should cover `--server` alone, `--server` with no value, and the conflict with `--cartella-dati`.